The ZKM editor's benchmarks and fuzz harness each build their engine by hand with the same row of magic numbers (0x40, "*.zkp", 60, 10, 16, 16, 48). They also repeat model facts such as the image length of 465, the 24 preset slots and how the embedded default preset is read. If the controller's shape or settings change, every copy has to be found and edited, and a missed one quietly benchmarks or fuzzes a different device. The editor's view of the ZKM device should be set up in one place, and every user of it should take it from there.

At present this window benchmark has a local createEngine helper that news up a ZKEditorEngine with a hard-coded address, file pattern and counts. It passes 16, 16, 48 again to EditorComponent as knob, pad and switch counts. The codec benchmark, the rig struct, the fuzz fixture, PresetSlotComponent (numPresetSlots = 24) and BenchmarkRig (reading BinaryData directly) each hold their own copies. Nothing ties these numbers together. The window benchmark is a clear example: the engine and the view could drift apart and still compile.

I want one place that knows how to build a ZKM engine, and one model that carries the counts, so I'm reaching for ZKMEngineFactory::createEngine (manager) and ZKMModel with numKnobs, numPads, numSwitches, numberOfSlots, imageLength and getDefaultPresetDump. I could hoist the local helper into a shared benchmark header instead. But that would only serve the benchmarks, not the fuzz target or the app's slot dialog, and it would keep the constants as bare literals. In this file I drop the anonymous-namespace createEngine and switch all four benchmarks to the factory. createContent still takes a ZKEditorEngine::Ptr, so it presumably still reaches that type through the factory header. I need to check that the factory returns ZKEditorEngine::Ptr, because the rig and fuzz fixture assign its result to that type directly. The same job probably moves MidiManager's default layer choice (the virtual controller environment variable) out of MidiManager, which now takes its layer from the caller. Whoever builds the default layer needs a look, so the app still honours ZKM_EDITOR_VIRTUAL_CONTROLLER.

This is a pure refactor, so the factory must hand back an engine identical to the old constructor call. A test should check that an engine from the factory loads the default preset dump and round-trips it byte for byte. It should also check that ZKMModel::numKnobs, numPads and numSwitches agree with the engine's control counts, which the EditorComponent pairing relies on.